A simulator fuzz campaign found an input whose frames take seconds to draw. It is a damaged record with huge dot sizes, which gives thousands of screen-covering particles on a 24-bit display. The drawing is being made fast for such files, and the simulator's seed corpus should carry that exact input so every future campaign starts from it and catches a regression. The keystroke seeds should also be shorter, and more of them should run on a 24-bit display, so that depth gets exercised across all events.

Today `simulator_seeds` writes three keystroke seeds, each holding sixteen events. They start at 0, 16 and 32, and each leads with a byte that is 0x80 only for the seed starting at 16, so just the middle one runs on a 24-bit display. Any event where `e % 44 == 43` or `e % 5 == 4` is replaced by 43, a frame. After those comes the `patched` seed of boundary values. I want the same events 0 through 47 split into six seeds of eight. Using `first % 16 == 8` as the test for the 0x80 byte puts every other seed on a 24-bit display. That way the event ranges alternate between the two depths across the set, and the shorter inputs give the fuzzer smaller starting points to mutate. The names become `keys_0` through `keys_5` via `first / 8`, so the old three names are simply overwritten and none are left stale.

The second piece is the campaign input, written byte for byte as `screen_sized_particles`. I keep it verbatim rather than building it from fields, because it is the exact case that was slow, and a hand-built record could miss what made it so. Its first byte has the 0x80 bit set, which probably puts it on a 24-bit display like the keystroke seeds, matching the comment I give it.

The fix itself goes in the particle drawing: large particles skip pixels that are already black, with scratch kept in the engine state. The correctness test sits beside it, comparing against the literal drawing for huge and small particles, seven transparencies, and each format. This seed only guards time. It should run quickly in the fuzz target, and it should fall back to seconds per frame if the skipping is ever lost.